When I confirm a value in the partidas capture grid, or press Escape on an open number box, or the grid is cleared, the grid sometimes jumps to the next cell as if Tab had been pressed. Closing an edit box should leave the cursor where it was, so captures don't skip cells unexpectedly.

Today Confirmar, Vaciar and the Escape branch of TeclaCaja each just call hide() on the CajaNumero. When a widget is hidden while it holds focus, Qt passes the focus along the way Tab would. The grid reads that as a move to the next cell, so every close of a focused box can push the selection forward. In the Escape branch, the m_grid->setFocus() call after hide() comes too late, because the focus hop has already happened. The fix is to give the grid focus first, and only when the box has it, then hide the box. I put this in one private helper, Cerrar, declared in the header, so all three places close the same way.

In Vaciar I first take m_abierta into a local and set the member to nullptr, and only then close the box. That way any focus handling that runs during the hide sees no open box. The later setFocus in the Escape branch still needs a look, because it may now be redundant. A test should open a box on a cell, then confirm, escape, and clear the grid, and check that the current cell does not move.